When a product is picked from the counter's name suggestions, either by selecting it in the drop-down or by wheeling over the name box, the price box shows only the whole units of the stored price. A product stored at 12.50 comes up as 12, so a line can be rung up at the wrong price. The counter should fill in the exact stored price instead.

Right now `fillProductCombo` reads each product's 单价 text and stores `wholeNumberOf` of it as the item data. `suggestionSelected` and `wheelOverName` then read that data back with `toLongLong` and format it through `numberText`. Anything after the decimal point is lost before the price ever reaches the price box. The stored price text is already in money form. The settings tests expect values like "12.50" and "12.34" (cut, not rounded), so the simplest faithful fix is to carry that text itself as the item data and put it straight into `ui_.price`. I could keep a numeric value and switch to a double with `numberText`, but that risks reformatting and rounding something that is already right. Once this is done, nothing else in this file needs the number helpers, so the include of store/NumberRules.h goes.

Other places that read the combo's item data as a whole number also need updating. The settings test that checked `offeredValue` via `toLongLong` should instead compare `itemData(4).toString()` with the stored price. Products added in settings probably pass through `fillProductCombo` too, but that needs a check. Tests should pin down that fractional prices like 12.50 and 12.34 come through unchanged, both from the settings view and when picking at the counter.